When the background writing thread of the write-behind sink runs out of memory, the failure cannot be handled on that thread, and the caller is not told about it. The thread should stop cleanly instead, and the caller's next write, drain or failure check should end with the program's usual out-of-memory failure, the same as if the caller had run out of memory itself. The reading, compressing and prefetching threads are being brought into line with this too.

Today the constructor starts the writer with OsStartThread and passes only the WriteBlocks body. An allocation failure inside that body, for example in the output sink it writes to, has nowhere to go on that thread. Meanwhile the caller waits in pipe_.Acquire() for a free block, either while filling staging_ in Write or while collecting every block in Drain. OsStartThread is gaining a second callback that runs when the body throws bad_alloc, so I give the sink one. It sets an atomic outOfMemory_ flag and closes pipe_, and closing the pipe wakes any caller blocked on it.

I am not reporting this through failed_ and failure_. Filling an Error may itself need memory, and out of memory should end the run, not show up as an ordinary write error. Once the pipe is closed, Acquire probably returns null, and the only way it closes under the caller is this case. So I send both Acquire calls through one helper that throws out-of-memory on a null block. Without that, Write would store a null staging_, and Drain would push nulls into held and later release them. CheckFailure also checks the flag first, so a Write or Drain that never blocks still hears about it. The callback stores the flag before it closes the pipe.

Other places still need a look: the destructor's join and any other Acquire or Submit that runs after the pipe is closed. A test should use an output sink that throws bad_alloc. It should check that the next Write, or a Drain, throws out-of-memory instead of hanging or terminating, and that no null block is written into or released.